Editing an account while another copy of the program writes to the same book gives wrong balances. The accounts dialog works from the values the view has cached, so an income added elsewhere, or a start balance changed elsewhere, is lost or counted wrongly when the account is saved. Every account's current balance must still equal its start balance plus its incomes minus its expenses. The dialog should offer the start balance the book now holds. Titles made only of spaces or tabs should be refused with a clear warning, and padded titles should be saved trimmed.

The account tests only check the dialog against a view that matches the database. In `editKeepsMovement` the stored row and the cached row are the same, so nothing shows whether saving works from the book or from the cache. I suspect the dialog takes the old start and current balance from the accounts view and works out the new current balance from them. If another program has added a record or changed the start balance, that arithmetic drops the other program's change. The balance rule then breaks, and nothing refreshes it until a full recalculation.

So I want a test where the view is stale on purpose. With the view on account 2, I open a second `DbConnection` to the same connection string. In one transaction it adds an income of 70 and, in some rows, sets the start balance to 120. I check that the view still shows 130, so the staleness is real. Then I edit in the dialog. If I type 150, the start must become 150 and the current 250 (150 + 30 of the account's own movement + 70). If the start changed elsewhere and I leave the field alone, the dialog must show 120, and saving must keep start 120 and current 220. Each row also checks the balance rule and that the view matches the database afterwards. Reading the stored row when the dialog opens, and applying only the start-balance difference to the stored current balance, is better than trying to refresh the view first. A refresh still leaves a gap before the write, and the test would not catch that.

Titles need their own rule. Today only an empty title is caught, with "Не все обязательные поля заполнены!". Spaces, tabs or a mix should get "Наименование счета не может состоять из одних пробелов." in a "Внимание!" prompt. The dialog should stay open (result 2, not closed by OK), nothing should be written, and the field should keep what the user typed so they can fix it. A padded title such as "  Сейф\t" is stored as "Сейф". Trimming touches only the ends, so " Карта  банка " becomes "Карта  банка" with the double space kept. I check the stored title by id in the database, not just in the view, and for both adding and editing.

The refused-save cases need a new look too. One case refuses `BEFORE UPDATE OF title`, described as the row already being posted when the title write fails. That suggests the title is written in a separate step after the insert. If the save becomes one write carrying the title, that trigger no longer fires on a new row. A long title is better refused with an insert trigger conditioned on `length(NEW.title) > 100`; the 100 belongs only to the test trigger. I also add a case that refuses the `cur_balance` update on edit, so a failed balance move must roll back the whole edit.

To keep this manageable I drop the local `cs` helper in favour of `TestSupport::connectionString`. I also replace the inline balance query in `verifyBalanceRule` with the shared `VERIFY_BALANCE_RULE` check. The actions and grid tests make the same switch, so the rule is defined once across the suites. `requiredFields` now ends with the balance check as well.

What the tests must pin down: the dialog shows the stored start balance, not the cached one. The saved current balance follows from stored values plus the typed change. Blank titles are refused with the exact message and leave the book untouched. Trimming keeps inner whitespace. A refused insert, update or balance move leaves the rows exactly as before.